When the host cannot or will not hand out image memory, rendering fails with a memory error, even when the process itself has plenty of memory. The effect should still render in that case, using ordinary memory for its working buffers.

Right now HostMemory asks the effect suite's imageMemoryAlloc for the bytes and then locks them. If either step fails, it frees what it got and throws OfxError{kOfxStatErrMemory}. A host that refuses image memory, whether it is short of memory or simply does not support it, therefore kills the whole render. I would still prefer the host's memory when it is offered, because then the host counts those bytes with its images. So I keep that path and fall back to a heap block only when alloc or lock fails. The heap block goes in a unique_ptr allocated with nothrow new, and I throw only if that also returns null. The destructor has to skip unlock and free when handle_ is null, since a heap block frees itself.

The test host needs a way to refuse image memory. I will add a host option that makes imageMemoryAlloc return kOfxStatErrMemory. It should also null out the handle first, so nothing reads a stale value. Then I add a "no image memory" layout to the render test, which requires any render window to match that window of the whole frame. That checks that heap buffers give the same pixels.